The registers property grid and the register fields pane build their whole grids as soon as they are created, even if the user never opens them. That work happens before anything is on screen. The grids should be built the first time they are actually needed. That moment can be when the pane is first shown, or when a board connects and register values must be read back, or when a toolbar command runs against the rows. Separately, the UTF-8 text conversions are copied out by hand in many places across the panes and should be consistent.

Today the CRegistersPropertyGrid constructor passes two flags to CBasicSinglePane, and the pane probably fills its grid eagerly. The grid gets the categories, group rows, register rows and profile selectors, and building them also fills `records_`, because AddRegisterRow goes through AddRecord. Two paths assume that content already exists. ReloadAfterConnect walks `records_` to read every register, refresh the grid and copy `currentValue` into `referenceValue`. OnCommand dispatches toolbar commands such as kUpdateAllRegisters, which act on those rows. If filling is deferred, both paths would find an empty grid. A reconnect would silently read nothing, and the reference values would never be set.

My plan is to pass a third true to the CBasicSinglePane constructor. I take it as the opt-in for deferred filling, though I still need to check exactly what the base class does with it. I will do the same for CRegisterFieldsPane, which has the same shape. Then I will call EnsureFilled() at the top of ReloadAfterConnect and OnCommand, so the grid exists before either path touches `records_` or the grid rows. I considered filling the grid inside each command handler or inside UpdateAll, but a single guard at each entry point is harder to miss when new commands appear. It also keeps the check next to the code that depends on it. OnGridNotify needs no guard, because a notification can only come from an item that already exists. MatchesSearch and DescriptionOf are called on rows that exist, so they are fine too.

Edge cases come from the order of events. A connect can arrive before the pane has ever been shown. EnsureFilled then builds the grid, and the reads that follow populate the fresh records. Showing the pane afterwards must not build it a second time, because that would duplicate categories and append more records to `records_`. So EnsureFilled has to be idempotent, which I should confirm in the base class. It also matters whether AddRecord hands out pointers into `records_` that survive later growth. That was already true before, but it now depends on the grid being filled only once.

The second strand is text conversion. This file converts `std::string_view` values to QString by hand with `QString::fromUtf8(data, static_cast<qsizetype>(size))`. It does so for group names, group and register descriptions, category captions and the profile-choice caption. Profile choices go through `QString::fromStdString`. The fields pane has its own local FromView helper, and the log table model has a Trimmed helper. I will add one shared ToQString in `gui/support/qt_text.h` that takes a string_view, so it also accepts std::string. All of these call sites will go through it, and the local helpers will be dropped. One spot matters more than the others. OnGridNotify compares `item->Caption()` against the converted kProfileChoiceCaption to recognise the profile selector. That caption was made by the same conversion, so routing both sides through one helper keeps the match reliable.

Some reformatting comes along with this, such as the wrapped AddRegisterRow signature and the split single-line `if` in MatchesSearch. It does not change behaviour.

Tests should pin a few things down. Calling ReloadAfterConnect on a pane that has never been shown must read every register and leave `referenceValue` equal to `currentValue`. A command issued before the first show must act on a populated grid. Showing the pane after either of those must not add duplicate rows or records. For the helper, non-ASCII captions, such as the Cyrillic ones used here, must round-trip through ToQString. Choosing a value in the profile selector must still reach OnProfileChosen.